Two places encode an image row into device-independent (DIB) bytes: the image file writer and the raster's own export of its pixels as a bottom-up DIB copy. Each has its own handling of every bit depth, so they can drift apart in packing, padding or channel order, and a fix in one is easily missed in the other. I want one shared row encoder that both use. Output bytes must stay the same for every supported depth (1, 4, 8, 16, 24, 32), with padding zeroed and nothing written past the end of a row.

Today this file has its own encodeRow, with an encode24 helper, and writeRows calls it for each output row. Raster::dibBits repeats the same switch over 1, 4, 8, 16, 24 and 32 bits. It relies on a zero-filled QByteArray for padding, while encodeRow clears the row tail itself with memset. The two agree on output as far as I can tell. For 1 bit, setting 0x80 >> (x & 7) when the low bit is set gives the same result as OR-ing (src & 1) << (7 - (x & 7)). For 16 bits, the 5-5-5 value is written low byte first. For 32 bits, the fourth byte is zero, which matches storing rgb & 0x00FFFFFF little-endian. Keeping two copies is the real problem.

I'll move encodeRow and encode24 into the Raster implementation as a public static Raster::encodeDibRow, declared next to dibStride and dibBits, and have both writeRows and dibBits call it. The writer already depends on Raster, so it is the natural home, better than the reverse or a third shared file. The Raster source then needs QtEndian for qToLittleEndian. Because the encoder zeroes the unused tail of every row (the whole row below 8 bits, since those depths OR bits in), dibBits can allocate with Qt::Uninitialized and skip the double fill.

Edge cases to keep. In encode24, each 4-byte store spills one byte into the next pixel's slot, and the last pixel is written byte by byte so nothing goes past w*3. A width of 1 takes only the byte path. For 1 and 4 bits at widths that are not a multiple of 8 or 2, the partial last byte must start from zero. A test should compare dibBits with the writer's pixel data for every depth, at odd widths like 1, 3, 5 and 7. It should also check that padding bytes are zero and that 24-bit rows leave the stride tail untouched except for zeroing.